The syntax-record tests cover single-row paragraphs and a parse driven by the document's own line table, but nothing checks two things the lexer has to get right. When character wrapping splits a paragraph across several display rows, the whole paragraph must be lexed as one unit, and a request made at a continuation row must not lex anything by itself. A caller with its own line table, such as printing, must be able to run a full parse over just that table. Both behaviours should be pinned by tests so regressions show up.

I want to cover two paths in the syntax records. The first is wrapping. With MIREL_WRAP_CHAR and small fixed metrics from mirel_doc_test::SetFixedMetrics, the text "int int int\nx" should wrap into more than three rows, and row 1 should have a nonzero nSubLine. The records are kept per paragraph, so a continuation row is not a parse unit of its own. ParseParagraph called on row 1 with a null table should return 0 and leave paragraph 0 unparsed, which I check with Parsed(0). A full ParseUpTo to the last row should then give paragraph 0 its runs across the wrap points: keyword runs at 0, 4 and 8, the plain gaps at 3 and 7, and the end marker at 11. Paragraph 1 should hold the single "x" run with nStart equal to 12. If the lexer stopped at a row boundary, the run at 4 or 8 would be split or missing, and this expectation would catch it.

The second path is ParseAll with a MIREL_LINE_TABLE the caller builds, as printing lays out its own rows. I copy the first two rows of doc.pLines into a std::vector, which needs the <vector> header, and wrap it in a table with a count of 2. ParseAll over that table should report 2, give paragraph 1 its runs, and leave paragraph 2 unparsed. ParseAll with a null table should then fall back to the document's own rows, return doc.nLineCount, and parse paragraph 2. This shows that the table argument actually limits the work, rather than being ignored in favour of the document's table, and that the null default still covers everything.

I considered driving the wrapped case through ParseUpTo alone, but then nothing shows that a sub-row request refuses to act, and an accidental parse from the middle of a paragraph could pass unnoticed. Checking the return value and Parsed(0) before the full parse covers that. I use ASSERT on the row count and on nSubLine because the run expectations mean nothing if the metrics did not actually wrap the first paragraph.

The long expected list in LongRunListsGrow goes one pair per line. That matches the narrower line layout being applied to the other test files, and its expected values stay the same. The run kinds I expect (11, 1, 5, 0) follow the values the existing tests already use, so I am not adding any new meaning for them.